The send loop currently keeps a window responsive by handling the thread's events while it waits for the relay. That reentrancy is fragile: while a send is running, the window can be closed, or something else in it can start, underneath the loop. Window sends should return at once and report their outcome when the run ends. Closing the window mid-run must not lose the record of messages already in flight. Command-line and test sends should keep a plain blocking run. Callers also need to send a chosen list of queue rows in a given order, not only the marked ones.

Today `Dispatcher::run()` reads the account and the marked rows, hands each exchange to a pool of `parallel` threads, and does all database work on the calling thread. While it waits, it handles that thread's events, so a dialog stays alive. That means the event loop nests inside run(). Any slot the user triggers then executes in the middle of the run, and that includes closing or destroying the dialog that owns the dispatcher. The only guard against a second click is whatever the caller adds. I want run() to stop handling events altogether, so it just waits for the exchanges. That suits a program without a window and a test.

For a window I'll add start(QObject *context, done). It does the same reading and checking as run(), throwing the same AppError before anything is sent, then starts the first messages and returns. Each exchange that ends is handed to a receiver object living on the calling thread, and recorded when that thread next handles events. When the run is over, `done` gets the Outcome, called from the event loop through `context`. Calling it from the loop rather than from inside the dispatcher's own code means the slot may delete the dispatcher. If `context` is gone by then, which a QPointer tracks, `done` is not called. I'd rather not make Dispatcher a QObject or add signals. A callback with a context mirrors how the template download in the settings form becomes a callback too, and it keeps run() and start() sharing one inner Run object. isRunning() lets a caller refuse a second start; I allow only one run at a time.

Lifetime is the delicate part. Exchanges finish on pool threads and post their hand-over to the receiver. If the dispatcher has gone by the time the post is handled, that hand-over must be dropped, not dereferenced. A `shared_ptr<bool>` cleared in the destructor does that. The destructor also has to do something sensible with messages still in flight. It waits for them, records each one as it ends, and starts no new ones, through a private drain(). That way no row that was actually sent stays in the queue without its history record. Because of the pointers and the alive flag, copying makes no sense, so I delete copy construction and assignment.

The second need is sending specific rows. Other parts of the project are gaining per-row due times and a sending window, so callers probably want to send exactly the rows that are due. setRowids takes a list. Only rows still queued are sent, in the list's order, marked or not. When the list is unset, the marked-rows statement is used as before. On the queue side, a readRows variant joins the rowids through json_each and orders by position, while the marked-rows statement and its clipboard hook stay for the unset case. The doc comments on run() change from "marked rows" to "rows to send".

Callers must change too. The sender dialog switches to start() and stops assuming the run has finished when the click returns. Its tests now click and then wait for the work to settle. Tests that depend on the hour now save a whole-day sending window.

Tests should pin down several things. start() returns before any message completes, and `done` fires once with the right counts. run() leaves pending events unhandled. Destroying the dispatcher mid-run records the in-flight messages and sends nothing more. A deleted context suppresses `done`. setRowids sends in the given order and silently skips rowids that are no longer queued.